The colouring test file does not pass our clang-format check. Running the formatter over it rearranges several byte-string literals and tables whose layout is chosen on purpose. These strings are split into adjacent literals so that a hex escape ends before a following letter that is also a hex digit, and the splits and their neighbouring comments should stay readable as written. I want the file to come out of clang-format unchanged. Where hand layout matters, it should be kept exactly. Elsewhere, the file should take the formatter's own layout, so format checks stop flagging it and nobody reformats it by hand again.

Several tests build their input from adjacent string literals. Examples are "\xb0" "C" in the keywords line of GUILLEMETS_MODE, "\xAB" "b\xBB c" in the flag-of-France case, "20\xB0" "C \xD0\xB0" "C" in the keyword-inside-а case, and "\xB0" "C" again in the edit list of EditsThatJoinOrSplitKeptCharactersColourAsFromScratch. The splits are needed because a \x escape keeps consuming hex digits, and C and b are hex digits. Each split is placed right after the escape so the reader sees where the byte ends and the letter begins. Each case is paired with its expected colour string on the same line, so the columns can be compared by eye.

The formatter has no idea these splits mean anything. It probably breaks or re-wraps those lines differently, or realigns the initializer table. That leaves the byte sequence hard to check against the "want" pattern and its explanatory comment. I'd rather not rewrite the literals some other way, for instance with octal escapes or by joining them with \x sequences for the letters. That changes what a reader sees and makes the test data less obvious. Fencing just those spots with clang-format off/on keeps the bytes and layout as they are and costs nothing at runtime. I keep each fence as tight as possible: one line in the mode text, the two table rows in the cases array, and the single edits_colour_as_from_scratch call whose argument list is laid out by hand. Everything else stays under the formatter.

The fence inside GUILLEMETS_MODE sits between pieces of one concatenated string. Comment lines between adjacent literals are legal and do not change the resulting string, so the mode text stays byte-for-byte the same. The same holds for comments inside the braced cases array. For the Prop edit list in LineByLineColouringEqualsColouringFromScratch, nothing is split across an escape. There I simply accept the formatter's column-aligned layout of the same strings, in the same order, with the same seed 20261212, so the test still does exactly what it did.

No behaviour changes, so no new test is needed. The checks are that the colouring tests still pass unchanged and that running clang-format over the file is now a no-op. The tests that matter most are the Latin-1 sign cases and the join/split edit test, since they depend on every byte in those literals.